Two things are wrong with the serial link today. Closing the port blocks for the settle pause every time, so any window that wants to show what an exchange just brought back has to wait for that pause first, even when no second exchange follows. Separately, the Setup window lists port numbers but says nothing about what is behind each one. What is wanted is for the unit to still get its settle time before the next opening, while closing returns at once. The Setup window should also be able to describe the device behind a chosen port: its path, its name, its serial number, or the group the user must join to open it.

Right now StopCom flushes and closes the port, then calls WaitMs for m_closePause. Every close pays the full pause, including the last one, where nobody is going to open the port again soon. The pause is there so the unit has time to settle before the next opening, so that is where it belongs. I'll record a steady_clock time point in an optional m_lastClose when the port closes. A new waitOutClosePause, called from StartCom before the port is opened, waits only for whatever part of the pause is still left. If the port was never closed, or was closed longer ago than the pause, it opens at once. I'll loop and round the remainder up with ceil to milliseconds, because WaitMs could come back a little early and truncating would open the port a fraction too soon. Waiting through WaitMs keeps events flowing, the same as before. The header comment about kClosePause needs to say where the pause now sits.

For Setup I'll add DescribeComPort(int) const. It hands the port number and the settings file to the shared port-description helper, so the config dialog gets a callback rather than touching the link directly. The existing test that timed the close needs rewriting. It should check that StopCom returns at once, and that two exchanges in a row start no sooner than 300 ms apart while events are still processed during the wait.